The modem settings window writes system.dat itself. A command-line config tool needs to change the same modem port, speed and dial method with the same checks as the window's "OK". Out-of-range values should be refused, and a system.dat that cannot be written should be reported and should leave the old settings in place.

Today ModemSettingsDialog::edit copies the chosen speed index, port index and dial method straight into session.settings, calls saveSettings on system.dat, and returns true once the dialog is accepted, whatever the save does. Two things follow from that. Nothing checks the indices, and a failed write still leaves the changed values in memory while reporting success. The manual link and save-destination "OK"s are moving to one shared path that copies the settings, changes the copy and hands it to storeSettings, which returns Stored, Refused or NotSaved. The modem window should go through that same path, so the CLI and the dialog cannot drift apart.

So the dialog should call a core storeModemSettings with the three chosen values and report acceptance only when the result is Stored. The dialog's include changes from the system settings header to the modem settings one. The core function probably refuses a port outside 0-8, a speed index outside 0-9 and a dial method other than tone or pulse. Tests should cover three things: refusal leaves the settings untouched, an unwritable file gives NotSaved with the old values kept, and success saves.